The app object exposes its shared state (store connection, card count, first-run flag, font sizes, font list) as public fields, and the window and tests write them directly. Put that state behind accessors so each value has one documented owner and no caller reaches into raw members.

Right now the app class lists its shared state as bare public members such as p_db, p_cardCount, p_firstRun, p_fontSize, p_sliderFontValue and p_fonts. winMain::Event_Open assigns them in place. It sets p_fontSize from cardFontSize, appends QFontDatabase::families() to p_fonts, and clears p_firstRun at the end. The tests read and poke the same fields. Nothing documents what each value means or when it holds, and any caller can change them.

I'm giving each one a getter and a setter with a comment, and leaving the storage private-style behind them. Keeping the members public with comments would not stop direct writes. This file's tests move over too: the font check compares fontSize(), and the no-search-on-open test uses setFirstRun(true) and setFonts({}) in place of clearing the list. The fonts append turns into setFonts(fonts() + families), which keeps the same order. The existing assertions on cardCount, firstRun, fonts and the sizes should keep passing unchanged. Other files that touch these fields still need a look.